The main game screen is one large class that owns everything at once: the drag across cells, the chest and its sparkles, the tool picker, and the flying tiles, captions, stones, debris, plates and particles, which all sit in lists shared by the whole program. The play state is a free-form string and the tool a bare integer. As a result, the level-only scene has to build a whole main game object just so the cells have something to report to. Each screen should own its own effects and state, so that the scene works without the main game.

Today TMainGame::update drives the effects through free functions: updateEmitters(nullptr), updateParticles(nullptr), updateStones, updateDebris, updatePlates and updateCaptions. _updateState checks flyingTileList, captionList and debrisList directly, which are lists shared by the whole program. The drag lives in loose members: holding as "LEFT"/"RIGHT", tilesyHolded, startTile, toDraw, first/lastHoldedTile, holdedCounter and dragCancelled_. The chest sparkles (_updateEfekty, particleSkarbu, efektTime) and the hand/hook picker (_updateHandPick) sit beside them. state is compared against strings like "BEGIN-FLY" and "WIN-1". hand is an int where 0 is the hand, 1 the hook, and 4, 5 and 6 are the eye, map and skull.

The trouble is coupling. The level scene keeps a mainGame, sets its state to "BEGIN-FLY" and later "NORMAL", and writes mainGame->overTile. It does this only because cells and numbers report back through the main game. It also has to clear the shared lists in finish, so one screen's leftovers can leak into the next. I want each screen to own its effect lists in one bundle. The level should report to a host interface that both TMainGame and the scene implement, with the scene handling score popups and stones itself. The drag, the chest and the HUD become parts owned by TMainGame. I considered keeping the shared lists and only clearing them more carefully, but that leaves the scene's dependency on the main game in place.

The state becomes an enum class, with a name function that still yields "BEGIN-FLY" and "WIN-1" for printing. That turns _updateState into a switch with a default for WIN and LOSE_END, which do nothing. hand becomes an enum too. I need to check that every old numeric test keeps its meaning. _updateHand returned early on hand > 1, which with those values means "neither hand nor hook", so I write exactly that. The Ctrl swap and the start of a drag both test for hand or hook. The old swap was 1 - hand, so it becomes an explicit flip between HAND and HOOK.

The drag logic moves out largely as it is. holdOn still picks a row when the horizontal distance is strictly larger, and a column otherwise. Release now goes through one call that takes the current tool, replacing the releaseUncovers split between odkryj and rozbij with its 50 ms stagger. Cancelling with both buttons or Escape still clears the drag. The new drag must block a fresh drag until both buttons are up, as dragCancelled_ did, and _updateTilesPlay should just return while waiting. toDraw is still cleared in NORMAL once no button is held or pressed. WIN and LOSE now call a single clear on the drag instead of resetting toDraw, tilesyHolded and startTile by hand.

Other work follows. The header gains the parts and drops the image and font fields that move into them. LOSE hands the 19-piece chest burst to the chest part. showLevelCompleted and startOpeningFlight take the caption and flying-tile lists they should fill. The scene's finish clears its own bundle and drops its hover tile, and its update should now also step its own stones. _drawBackdrop can use a shared draw-state reset.

The tests need a small update. moves() has to read the tile state through a name function, since the state is no longer a string. The drag cases take the tool enum. They should go on pinning down that a drag is a straight line from its start and that equal steps count as a column. They should also pin that the release button combined with the tool decides uncover or break: left with the hand and right with the hook uncover, the other two pairings break. I would also like a case showing that after a cancel nothing starts until both buttons come up.